Bulk invoice printing only warns when an invoice's line rows do not fit the paper. Other texts, such as notes, footnotes and titles, can also be cut off, and nobody is told. The warning asked before a bulk run should cover anything of an invoice that does not reach the paper, and its wording should say so rather than speak only of rows.

Today the header describes bulkLinesOnPaper as giving the line rows of a page that reach it. It says an InvoiceLinesLeftOff is an invoice whose rows do not all reach the paper. The question text begins "Bazı faturaların satırları kağıda sığmıyor", which names only rows. The renderer now applies one rule to every text except amounts: a line that would land on another field's text or pass the printable area is cut off, and LinesOnPaper reports it. So what gets left off is wider than rows, and these comments and the question would mislead. I keep the types and function names, because LinesOnPaper already carries the report, and I only reword the comments and the question's opening to "Bazı faturalar kağıda sığmıyor".

The implementation of bulkLinesLeftOffQuestion needs the same string. So do the tests that match the question, both the factory-page test and the bulk job test. A test should pin down that an invoice whose only loss is a cut footnote or general note is still named in the question asked before printing.